Today a wave output device that cannot be opened is only discovered at the first write, when speaking already fails. Selecting a speech mode onto such an output should fail at once with an audio error, without creating any file or leaving a device open.

At the moment the header says outright that binding a device that cannot be opened succeeds and the write reports the failure. A SAPI 4.0 mode selected onto a bad output is therefore handed back as if it were fine, and the failure only shows up later in the middle of a speak. I want the device layer to answer "would this open in this format now?" without side effects. The base implementation can simply open and then close. File devices must not do that, because opening one creates and numbers a recording. They need their own check instead: the format must be supported PCM and the target folder must exist and be writable. A free function takes a device id (-1 for the mapper), creates the device and asks it. An id with no device gives false and a reason.

The audio destination then gets a canOpen hook, and selectTTSMode returns TTSERR_AUDIOFAILED when it reports false. The write-to-file destination always answers true, since its file is named later. A test should configure one device with a good file and one under a missing folder. It should check that the mapper and device 0 pass, that device 1 fails with "cannot write …", that device 2 fails with "no wave output device 2", and that a 12-bit format fails. Finally it should confirm that the temp folder holds only devices.ini.